The physics fall effect treats the slide as empty: a shape dropped above another shape falls straight through it and lands only on the slide's edges. In the office's own show, the slide's other shapes are solid, so an exported effect looks wrong whenever something sits under or beside the moving shape. The shape should land on and bounce off the other shapes it can see, just as it does off the edges.

Today PhysicsFall only knows the slide's size and the moving shape's bounds, velocity, bounciness and duration. Simulate treats the four slide edges as the only walls, with gravity, friction and a 1 m/s rest threshold. So I have to pass the other shapes into the Start description. I'll represent each one by its bounding rectangle in a small Bounds struct and keep them in an obstacles vector, which keeps the simulation pure computation with no office types. Taking shapes by their bounds, not their outlines, is coarse, but it matches how the edges are already handled and keeps the collisions simple. A shape that already overlaps the mover at the start has to be passed through, or it would trap it at once. The header comment should say all this.

On the caller's side, the exporter needs to collect the page's shapes that the show actually draws. That means skipping hidden shapes, empty placeholders and the target itself, then filling the obstacle list before calling Simulate. The test should drop a shape onto a wide shape below it and check that it rests on that shape's top. An overlapping shape in the same run should be ignored.